The per-frame log writer packs the formatted write, the flush and the success report into one deeply nested expression. It is hard to read and review, and it is easy to misjudge the order of the steps. I want it restructured for clarity, with no change to the log output or to how failures are recorded.

Right now exec_frame_log_step passes one expression to g_frame_log.wrote. Inside it, the result of std::fprintf is compared with zero and combined by && with std::fflush(log) == 0, and the long argument list sits in the middle of it. Because && short-circuits, fflush runs only when fprintf reports success. That ordering is the part readers can misread when the whole thing is wrapped inside the wrote(...) call.

I'll store the fprintf return value in a local const int called written, then call wrote(written >= 0 && std::fflush(log) == 0) on its own line. This keeps the short-circuit and the format string exactly as they are. I could split flush into its own statement, but that would change when fflush runs after a failed write, so I'm keeping the && form. The early return for a missing log or frame > 9999 stays the same. A test only needs to confirm that the logged line and the success flag passed to wrote are identical for both a successful write and a failing write.